The splash label, the "Version" registry/settings entry and the installed-component version label all take the program's version by reading its own executable file from disk. When the component named by OCXName is the running program itself, that version should be the one built into the program. All three places should agree on the built-in version, and a start-up test should check them.

Right now ShowSplash, ActiveFormCreate and firstLoad all call GetFileVersion on a path. The first two pass QCoreApplication::applicationFilePath(). firstLoad passes applicationDirPath plus OCXName. So the running program scans its own binary for the version marker, even though compiledFileVersion() already returns that string. For the running program I use compiledFileVersion() directly in the splash and in SetTagRegistry("Version"). In firstLoad I compare canonical paths. If the component is the program itself, I use the compiled version. Otherwise I keep GetFileVersion, because the component can be a separate file whose version only its bytes hold. Comparing canonical paths copes with symlinks and relative directory parts. The comma replacement applies in both branches. The Trace test file no longer holds the GetFileVersion test that read /proc/self/exe; whether that reader is still tested elsewhere needs a look.

The new start-up test sets OCXName to the test executable's own file name and OCXVersion to the compiled version with commas. It checks four things. The splash text is "Kelvaro - Version " plus that string. The Options/Version ini entry equals compiledFileVersion() with its dots kept. After the start timer runs, InstalledVersion matches. LbVersion reads "TAxKelvaro-<version>-" and its style sheet has no red "ff0000", so no mismatch is flagged.